Turning on statement tracing does nothing today. With lTraceToDBF on, no rows reach the statement trace table. With nTimeTraceMin set, slow statements are not recorded. With lTraceToScreen on, no statement is shown before it is sent. These switches should work by default, without each program wiring them up itself, so that operators and support can actually see and audit what is sent to the database.

The default hooks built in connectionHooks() already wire setEnvMinimal and logQuery. writeDbLog, writeTimeLog and showTrace are left empty, and the header says "nothing by default". So the trace switches reach an empty std::function and the statement goes out untraced. The table writers SR_WRITEDBLOG and SR_WRITETIMELOG now exist in trace_tables.h. The cheapest fix is to point the first two hooks at them through small lambdas that keep the hook's argument order (command, connection, cost). I keep them as hooks rather than calling the writers directly at the call sites, so that a program can still replace them as it does logQuery.

For the screen trace I want the statement in an alert box with a single "Ok" button. The box must not leave debris on the screen the program was drawing. So showStatement saves the whole screen with rt::Screen::saveAll, shows the alert, and restores the region afterwards. That needs runtime/menu_alert.h and runtime/screen.h. The header comment promises a masked password. This function passes the command through unchanged, so I still need to check that the caller masks it before calling showTrace. The header comments on the hook struct should be updated to name the new defaults.

A test should check that each default hook is set. It should also check that writeDbLog and writeTimeLog reach the trace tables with the right command and cost, and that the screen after showTrace matches the screen before it.